After the level editor saves a level, the captain's hint feature can act on stale proven-par data. The counsel keeps a reference to the proven way it looked up when the level was entered, and saving drops the proven pars read so far. Hints, and whether they are offered, must reflect the current proven pars without risking a crash.

Right now TCaptainCounsel::Update looks up TProvenPars::GetInstance().Find(levelSet, levelId) only when the level set or level id changes, and stores the resulting TParWay pointer in the member way. NewPosition, AskForHint and HintOffered all read that pointer afterwards. The editor's save drops the proven pars read so far, so the stored pointer can end up pointing at data that no longer exists. Since the level id doesn't change on a save, Update never looks it up again. I could hook the editor save to reset the counsel, but that couples two unrelated parts and is easy to miss on other paths that drop the pars.

So I'll drop the cached member and add a private Way() accessor that asks TProvenPars on every call. It returns null while levelId is still -1. NewPosition takes a local copy for its single use, and AskForHint and HintOffered call Way() directly. The lookup is probably cheap, but that still needs a check. A test should enter a level with a proven way, trigger an editor save, and then verify that HintOffered and hint advice still work, reading freshly loaded data.